When I abort a merge, rebase or similar operation on a clean working tree, the app still records a recovery snapshot and still shows the toast saying my uncommitted work was kept. Nothing was at risk, so the empty snapshot is clutter and the message is misleading. The abort should record a snapshot only when there is something to keep, and the toast should say so only then.

Right now `GitRepositoryClientLive::abortOperation` returns void. Its `keep` callback always builds a `RecoveryPoint`: it calls `recordStaged` for a merge and `record` for every other operation, so a snapshot ref gets written even when nothing is uncommitted. Because of that, the reducer's `operationAborted` always shows `toastOperationAbortedKept`. `RecoveryPoint` already offers `recordStagedIfAny`, which returns an optional. I'm adding a matching `recordIfAny` that returns nothing, and writes nothing, when the status lists no change, and a private `recordOf` that both record paths can share. In `keep` I choose the staged or whole-tree variant as before, and store whether the optional has a value in a `kept` flag that the function returns.

The flag has to travel all the way to the UI. The port's virtual method and the mock switch to returning bool, the effect passes it in `OperationAborted{kept}`, and `operationAborted` uses it to choose between the kept toast and a plain `toastOperationAborted`. If the callback never runs, `kept` stays false. The reducer test should cover both values through the fake's `abortKept` and check which toast appears. An engine-level test should also confirm that a clean abort leaves no snapshot ref behind.